The data-set tests check that lexicon and English tables load from the data directory, but nothing checks the encoding translators or the code-recognition model. A broken or missing translation table would go unnoticed until runtime. Add coverage that these assets load and that a known conversion to GBK gives the right result.

The test fixture already loads several lexicon assets through DataDir() and Path(). The encoding side has no coverage. That is CCodeTran, built from the data directory plus a code number, and the recognition model started through CodeTrans_Initialize. I want a test that builds a translator for each code from 1 to 5 and expects GetStatus() to return 1. Each failure message should carry the code number so a broken table is easy to find. Checking only load status would miss a table that loads but holds wrong data, so I also convert a fixed UTF-8 string through code 1 with CodeToGBK and compare the result byte for byte against the expected GBK bytes. It is probably worth confirming that code 1 really is UTF-8. Last, CodeTrans_Initialize should return 0 on "CodeTrans.model", and I call CodeTrans_Destroy afterwards so later tests do not see leftover global state. The two encoding headers need to be included.